Saving a graph as a picture works differently depending on where it is done. The report histogram is saved at twice its on-screen size, but the oscillograph picture is saved at screen size, so it looks blurry in documents. The two save paths also disagree on whether an empty path is accepted. Graph pictures should be saved the same way everywhere, sharp enough for documents. The CSV export's results should have names instead of bare -1 and -2, so callers stay readable and consistent.

There are two graph-to-PNG entry points today. ui_graph_save_image rejects only a null path and saves at screen size. ui_save_graph_png also rejects an empty path, saves at scale 2.0 and skips the immediate replot. The oscillograph's CC_CMDB_OSCI_SAVE calls the first and the report's CC_CMDB_REPORT calls the second, which is why only the histogram comes out sharp. I am folding both into ui_graph_save_image: reject null or empty paths, replot immediately, save at twice the size. Then I remove ui_save_graph_png from the header and the implementation and move the report popup's call over. I keep the replot because it makes sure the picture matches what is on screen.

The CSV side uses magic numbers. video_csv_write returns 0, -1 or -2, and osci_save_csv and CC_CMDB_OSCI_SAVE repeat them. I am adding a small enum next to video_csv_write with the same values, so any untouched caller comparing against literals still works. I am using it throughout, including when the picture branch maps UI_OK to success and any other result to a write error.

In osci_save_csv I am also making a failed fclose always yield the write error. Before, this only happened when r was 0, but the final mapping already turned every non-success into -2, so the result stays the same. Tests should check: no fetched channel gives the args error; an unopenable path gives the write error; an empty path passed to ui_graph_save_image gives UI_ERR_ARGUMENT; and a saved PNG is probably about twice the graph's on-screen size.